The Find and Replace controls in the main window are visible but do nothing. The find box, the replace box, the Find and Replace buttons, the case checkbox, the label and the scope choice (in page, in file, Find list) are all greyed out. The Find, Replace and Case Sensitive items in the Edit menu are disabled. Scroll After Find under Options is also inert. Users need to search and replace within the page, across the whole work file, and inside a Find list, from both the buttons and the Ctrl+F and Ctrl+R shortcuts. The macros combo box can remain disabled for now.

At the moment `BuildControls` creates Edit3, Edit4, Button6, Button7, CheckBox1, Label1, RadioGroup1 and ComboBox1 and then disables all of them in a loop. The scope choice is three loose QRadioButtons in a group box. Only the first one, ScopeInPage, is kept in a member, so nothing can ask which scope is picked. In `BuildMenus`, Find1, Replace1 and CaseSensitive1 are added with null handlers and disabled. Scroll After Find is held only in a local variable. PasteLarge1, SelectAll1 and AddPage1 are added without keeping their actions. The window also keeps a bare `CaseSensitive` flag. The find logic now living in its own file needs all of these wired up.

For the scope, I want a QButtonGroup with ids 0, 1 and 2 in the order in page, in file, Find list. Then `SearchScope` can read `checkedId()`, and `RadioGroup1Click` can connect to `idClicked(int)` instead of three separate toggled handlers. I name each radio "RadioGroup1Item0..2" so tests can find them. ScopeInPage still points at button 0 and starts checked, so existing code that uses it keeps working. The other option is to store three separate pointers. That would work, but the group gives one id-based signal and one place to ask, which fits how the find code switches on the scope.

Only ComboBox1 stays disabled. Its comment now says the check macros are not live, since the old comment covered Find and Replace too. Everything else stays enabled, and the connections are made in `ConnectFindControls()`. I call that at the end of `BuildControls`, after Memo1 exists, because it installs event filters on Edit3, Edit4 and Memo1 and connects the editor's mouse signals.

In the menus I keep the actions in members: PasteLarge1, SelectAll1, AddPage1, FindCtrlF1, ReplaceCtrlR1, CaseSensitive1 and ScrollAfterFind1. List mode has to turn some of these on and off, and `FindInPageStep` reads `ScrollAfterFind1->isChecked()`. The Find and Replace actions are renamed FindCtrlF1 and ReplaceCtrlR1. Anything that looked them up by the old object names needs checking.

Select All now goes through `MenuSelectAllClick` instead of calling `Memo1->selectAll()` directly, probably so it can behave differently in list mode. Ctrl+F first copies the editor's selection into Edit3, but only when Memo1 has focus and the selection is not empty, and then runs `FindButtonClick`. The selection is converted as Latin-1, which matches how `BoxText` reads the box back. The bare `CaseSensitive` flag becomes `SearchOptions.MatchCase`, and `Form1Shown` has to seed it from the menu check.

Edge cases to watch are an empty find box, which beeps, a Find list scope with no list yet, which builds one, and Ctrl+F with nothing selected, which searches the existing text. Tests should check that the scope group holds three buttons with ids 0 to 2 and that "in page" is checked by default. They should check that the find and replace controls are enabled and ComboBox1 is not. Ctrl+F with a selection in the focused editor should fill Edit3 and select the next match. Toggling Case Sensitive should change `SearchOptions.MatchCase`, and choosing "in file" should search the whole work file.